The enemy shot helpers in this file, and in several sibling files, each build an EnemyShotSpec local, fill in its fields and fire it, but they all call that local `spec`. That name says nothing about what the value is. Reading functions like RainShotsFromTop or EdgeShotsAtMember, you have to look back to see that `spec` is the shot about to be fired. I want the local to say plainly that it is the shot, and to be named the same way in every firing helper. Nothing about which shots are fired, or how, should change.

Each helper here follows the same pattern. RainShotsFromTop, EdgeShotsAtMember, FirePartnerRain and FirePartnerDrop each take a starting EnemyShotSpec from KindShotOf or NeutralKindShotOf. They set speed, power, attack, life through SetKindShotLife, element, aimKind, magic, ailment and similar fields, then call FireKindShot once or in a loop that varies index, x, y or angle. The local is named `spec` throughout. The same shape, with the same name, appears in the afterlife helpers, the turning and diagonal shot helpers, and the counter helpers in the other files.

The problem is only readability. `spec` is a generic word. In these bodies the value is always one concrete shot being configured and launched, so calling it `shot` makes lines like setting `shot.x` from TopRowShotX or `shot.angle` from the inward table read as what they are. It also lets a reader move between these firing helpers without translating names. I'm doing every helper of this shape in one pass so none is left as `spec`. A half-done rename would be worse than either name.

The code does suggest a bigger cleanup. The setup blocks repeat a lot: attack from AttackB, SetKindShotLife, aimKind set to kTopShotAim, magic set to true, ailment and ailmentRate. A shared builder or a few preset functions could cut that down. I'm not doing that here. Each helper differs in small ways that matter, such as element 1 versus 2, spread, erasable, and the stage-dependent burst fields in EdgeShotsAtMember (period, action, once, chance, childCount, childRow). Folding those together risks quietly changing a value. A pure rename stays behavior-neutral and is easy to review on its own, and any consolidation can come later against clearer code.

Since this is a rename of a local, the main thing to check is collisions. Inside each function I need to confirm that nothing else is already called `shot` in scope. EdgeShotsAtMember has `from` as a ShotPoint array and `inward` as a float array, and RainShotsFromTop calls TopRowShotX, so neither collides. Any parameter or earlier local named `shot` in a helper I touch would change meaning, so I check each function body. I also have to rename every use, including the ones inside the loops and inside the `stage >= 2` branch. A leftover `spec.` would fail to compile, which is at least loud. The arithmetic and conditions stay exactly as they are, such as `stage <= 2 ? speed1 : stage <= 4 ? speed2 : 0.0f` and `stage >= 2 ? scale * kStrongScale : scale`.

Beyond this file, I apply the same rename to the afterlife, turning-shot and counter helpers so the naming is uniform. There are probably other places that build an EnemyShotSpec the same way, and those still need a look for a leftover `spec` name. Any helper that builds the spec through a reference parameter rather than a local is a different case, and I leave it alone. The struct itself and its field names, and FireKindShot and SetKindShotLife, keep their signatures.

A test should pin down that behavior does not move. For a given group and slot, each helper should fire the same number of shots as before, with the same index, position, angle, speed, power, life and ailment values. For example, RainShotsFromTop should fire 2 × stage shots along the top row, and EdgeShotsAtMember should fire four inward shots that carry the burst fields only from stage 2 on. Shot-firing calls in existing tests should still pass unchanged. A clean build is the main check that the rename is complete.